When a binary upload to an FTP server is cut off partway, the next attempt starts over from zero, even with resume turned on. For large files on flaky links this wastes time and bandwidth. With resume on, a plain image-type store should pick up where the server's partial copy ends and send only the rest. Where the server cannot report a size or refuses to resume, it should fall back to a normal full upload.

The store path now sends STOR, APPE or STOU straight away. To resume, it first has to ask the server with SIZE how much of the file it already holds, then send REST and STOR. That means reading a number out of a 213 reply. The control-reply reader only judges the code text in ControlBuffer against an expected code, and nothing keeps the text of the last receive to parse. So FillControlBuffer needs to store what it just received (LastChunk on the reader state), and the reply-side code needs a helper that finds a line starting with the given code and reads the digits after it. I keep this parsing in the reply code instead of scattering string work through the store logic.

The edge cases live in that helper. The number counts only when its whole line has arrived, meaning a newline follows. Otherwise a size cut off at the end of a receive would parse as a smaller number, and the resume would start at the wrong offset. The digits must be followed by CR, LF or a space. I stop at 19 digits so the value cannot overflow. The code may appear on any line of the chunk, not just the first. Tests should pin down several cases: a plain "213 1048576\r\n", a line with no trailing newline that returns false, a code with no digits, trailing junk after the number, and a 213 on a second line.